The fuzz target for client message framing no longer fits the reorganised networking code: the old protocol header and its parse and login-splitting helpers have been replaced by a framing module and a separate login decoder. It should build again and keep checking the same invariant, now widened so that any login the server accepts has both a valid name and a valid password, not just a valid name.

Right now the harness feeds the input to the parser in chunks and asks tolvar::parse_client_message for the next message, giving up on Malformed and waiting on NeedMore. It aborts if a complete message has length zero or longer than the buffer. For a CMSG_LOGIN message it splits the bytes with tolvar::split_login and aborts only if the split succeeds while tolvar::valid_login_name rejects the name. The password is never checked, so a decoder that accepts a bad password would slip past the fuzzer. Since the framing code now lives behind net/framing.h, with tolvar::framing_next, Frame and FrameStatus in place of the old names (the unit tests move the same way), the harness has to follow.

I keep the chunking loop and the length checks exactly as they are and only swap in the framing names. For logins, I decode into a LoginRequest with login_request_decode and, when it reports LOGIN_OK, require both login_name_valid and login_password_valid, aborting otherwise. These login names sit outside tolvar here, and I still need to confirm where they and CMSG_LOGIN are declared and that net/framing.h brings them in. A reject from the decoder is fine and never aborts. The property the fuzzer pins is simple: an accepted login always satisfies both rules.